The Montgomery reduction behind modular exponentiation does more memory work than it needs to on every step. It keeps a third scratch buffer just to hold a masked copy of T's low digits. It also settles the carries of S in place in one pass and then walks the digits again to divide by the radix. Exponentiation against GMP at 256 to 2048 bits is where this cost shows, with both the portable and the AVX2 digit kernels. I want the reduction to use less scratch space and fewer passes over the digits, with exactly the same results.

Each reduction now works with three buffers in `TReduction`: `product` (T, which becomes S in place, 2t + 1 digits), `low` and `lowProduct`. `LowProduct` copies the t low digits of T into `low`, masks digit t - 1 with `m_mask` and multiplies that copy by `m_nPrime`, truncated to t digits. `DivideByRadix` first ORs digits 0 .. t-2 to learn whether they carry 1 into digit t - 1. It then propagates carries from t - 1 up to 2t, writing the settled digits back into `product`. A second loop over the same digits produces `out`, either as a plain shift by one digit when `m_shift == kDigitBits` or as a bit shift across neighbouring digits.

The copy into `low` exists only so that one digit can be masked without disturbing T. That can be done in place instead: keep `product[t - 1]` aside, mask it, run the truncated multiply straight from `product.data()`, then put the kept value back. The restore matters, because digit t - 1 still feeds the later addition of m·N and the division. This requires `m_kernels.Multiply` to only read its first operand and not to alias `lowProduct`. I believe that holds, but I'll check the kernels. With the copy gone, `low` can be dropped from the struct and from its constructor.

For the division I can settle carries and emit output in one pass, without writing back into S. I start with v = s[t-1] + (low != 0). I keep its low 31 bits as `below` and the rest as carry. For each j from 0 to t - 1 I add the carry to s[t+j] and take the settled `digit`. `out[j]` is then `digit` when R = 2^(31 t), and otherwise `below >> m_shift` joined with `digit << (kDigitBits - m_shift)`, masked to 31 bits. After that, `below` becomes `digit`. The top word is s[2t] plus the final carry. It is zero unless R = 2^(31 t). In the shifted case S / R is below 2N, which fits within t digits after the shift, so any top value there should also be zero. The old code simply left `top` at 0 there, and the comment should say this. `s` can then be a const pointer, which documents that S is no longer modified here.

I also need to check what the struct comment promises: that the top digit of `product` is zero between reductions. The old pass wrote the settled s[2t] back. The new one does not, so whatever clears or overwrites `product` before the next reduction still needs a look to confirm the invariant holds. I'll reword the comments for `TReduction`, `LowProduct` and `DivideByRadix` to match the new behaviour.

Edge cases: with t = 1 the OR loop runs zero times, so `low` is 0 and v is just s[0]. Both values of `m_shift` have to be exercised. The carry out of digit t - 1 can be 1 when the redundant digit plus the incoming 1 reaches 2^31. The final comparison and subtraction against `m_n`, driven by `top != 0` or `CompareDigits`, stays as it is. As the comment says, when there is a top digit the borrow out of the t digits cancels it.

A test should compare modular exponentiation against GMP for random odd moduli over a range of sizes. It should include sizes where the bit length is a multiple of 31, so that R = 2^(31 t), and sizes where it is not. Results must be fully reduced, below N. The benchmark's allocation count per exponentiation should stay flat with the exponent, and with one buffer fewer per reduction it may drop.